When a client lists a deep folder tree one folder after another, each listing finishing before the next starts, later listings can be turned away because the server's listing slots are still counted as used. Finished listings should free their slot at once, not only when periodic clean-up eventually runs.

The test listingsOneAfterAnotherAreAllAnswered already walks /S/sub 300 times in a Restricted ServerHarness and expects FSO_STATUS_COMPLETE every time. Nothing in it stops the server's job tick from clearing finished listings often enough to keep the pool from filling. So the test does not pin down what we actually care about: a listing that has been read to its end must give back its slot right away. I still need to check how the server drops completed listings and make sure that happens when the last page goes out, not in the timer.

To make the test honest, I stretch the clean-up timer so it never fires during the run. I build a VfsServerVelm::Timings, set jobTick to 3600000 (an hour), and apply it with h.server.setTimings before the loop. Then any reliance on the timer shows up as a failed listing partway through the 300 rounds. The comment gets a clause saying the result must hold however seldom the timer comes round.